Files in a place are still partly reached by their full path, even though the place resolves its folder once at the start. A pending temporary file, for example, is opened by full path but guarded through the resolved folder, so the two steps can land in different folders if the path changes in between. Every open of an element in a place should go through that one resolved folder, and a handle should still remember the element's full name. A new file that is to replace an open one also needs to take on that file's access.

Today a FileHandle can be built with a `platform::Folder*`. When it is set, `Open` passes the stored path to `platform::FileOpen` relative to that folder; otherwise it opens the path as given. Binding the folder in the constructor fits badly with a handle that lives as a member, such as PendingFile's `file_`, so PendingFile does not use it. It builds `place_.PathOf(candidate)` and opens the full path, then calls `platform::GuardTemporary(place_.Handle(), ...)`. As a result the open resolves the folder again while the guard uses the folder already resolved. I would drop the constructor and the `folder_` member, and add an `Open` that takes the folder, the element and the full path. The folder is then used only for that one open, and the full form goes into `path_`.

Both opens will share one private helper. It closes the handle, resets `sizeKnown_`, checks the length and copies the path, then runs the actual open. I am moving `failure_ = {}` ahead of the length check so that a rejected name no longer leaves an old failure behind. I am also rejecting an empty path, because `PathOf` probably returns empty for an element that does not fit, and that should open nothing. `QuerySize` still looks up by `path_`, which is why the full form is kept.

I am also adding thin wrappers on the handle for the platform's replaceable, copy-access and usual-access calls. Each returns false when a handle it needs is closed. Place has to lose `Handle()` and gain wrappers so that PendingFile and other callers work through `place_`. Tests should check that an unfit or empty name opens nothing and clears the failure, that the remembered path is the full form, and that the access helpers return false on closed handles.